The window and the command-line tool read scheme files separately. The command line keeps its own copy of the checks for folder, missing file, unreadable file and wrong size, and its own wording for failures. Both should open a scheme the same way and report failures in one place, so their behaviour cannot drift apart.

Today the document's loadDocument calls SchemeFile::readSchemeFile, which returns a bool, and turns any false into SchemeBytes::noValidXml. The command line has a separate readScheme helper that repeats the directory, existence and readFileBytes checks and builds its own reason strings. Replace failures are worded by AtomicFileReplace::reasonFor in both writeTo and the command line. Because of the duplication, the window and the command line can disagree on what counts as unopenable and on what to say about it. I am making readSchemeFile and readFileBytes return juce::Result with the reason inside, and giving the replace result a why() that returns a Result. The CLI then only prefixes the path.

In the window, loadDocument now checks .failed(). I am keeping the single noValidXml message on purpose, since the window shows one message for every file that does not open. writeTo takes the system's words from result.why().getErrorMessage(). Callers of reasonFor and of the old bool signatures need updating, the tests included. The tests should check that why() is ok when the file is replaced, and that on failure it holds the system's words plus "(while …)".